The report preview does not turn pages reliably from the keyboard. When the zoom box has focus, Page Up, Page Down, Home and End probably change the zoom choice instead of the page. On the page area they probably just scroll. These keys should go to the previous, next, first or last page wherever focus is in the preview, and the zoom should stay as chosen. Saving a long report as PDF also needs to show its progress and allow cancelling. A cancelled save must leave no file behind, not even a partial one. A finished save should show as complete only at the very end.

The preview tests build a layout from the fixture's data and check what the preview shows, including a test that a saved PDF reads back as the report's text. All of them use short reports, so nothing checks paging or PDF progress over many pages. To cover that I need a report of many pages. I will add 80 employees that reuse Alice's totals, select by employee, and require at least four pages so Home, End and the Page keys give distinct results.

Focus is the likely cause of the paging problem. A QComboBox uses Page Up, Page Down, Home and End to move through its items, so with focus on the zoom box these keys change the zoom. The scroll area's viewport uses Page Up and Page Down to scroll. The preview has to intercept these keys before its children act on them, probably through an event filter or shortcuts on the preview itself. Connecting each widget separately would miss any widget added later. The test covers three cases: focus on the zoom box, on the scroller's viewport, and on a plain button (End from cmdNext). After every key press it checks that the zoom still reads 100, so a key that both turns the page and changes the zoom choice still fails.

For the PDF, the writer already takes a progress callback. I will make it report the full value once more after the file commits. At that point cancelling is too late, and the progress reaches 100% only when the file really exists. The preview's save then needs a progress dialog wired to that callback, and a cancel has to abort the write without a stray file. The writer already commits through a file object, so an abort before the commit probably discards the temporary file. I still need to check that the preview's cancel goes through that path and does not leave a file under the final name.

The dialog normally waits before it appears. The test sets DelayedProgress's delay to 0 so it appears at once, and TearDown sets it back to 500 so no other test inherits the zero. ScriptedDialogs supplies the file answer and a cancelWhen predicate that fires once enough values have arrived. The test cancels at the first value, at the third value, and not at all. Each round starts by deleting the target and clearing the recorded dialogs.

For every round, the test asserts that no message box appeared and that exactly one progress dialog ran. It checks that the PDF exists only when the save was not cancelled, and that the folder holds no other file starting with "rapport", to catch a temporary file left beside the target. On a completed save, the last value must be StepProgress::Scale and Scale must occur only once, which rules out reaching full before the commit. There must also be at least as many values as pages, so progress advances page by page.

The same change set clears leftover report rows when the punch form loads and makes totals and report runs more consistent. This test file does not depend on any of that. It only adds the Progress, QDir, QFile, QScrollArea and QComboBox includes that the new tests need, and it relies on the preview exposing cboZoom, scroller, cmdNext and cmdPdf to the tests.